Reading byte escapes such as "\x41" from dumps is slower than it should be. Each window is classified character by character, and a 32-character look-ahead is done before a run is even tried. Dumps always write escapes in the same fixed layout, so a window should be checked against that layout in one step. That vector check must give exactly what a plain per-character loop gives, on any input.

Today escape_window builds four masks with window_masks (backslash, 'x', hex digit, blank) and combines them with shifts to find escapes of exactly two digits. It walks the set bits with countr_zero and keeps back the last four characters of each window. Before any of that, write_run calls only<look, ...> over 32 characters. Dumps always use one layout, so I am adding escape_layout.hpp with escape_layout_mask, which checks every character of a window against the character its place in the layout expects. escape_window then takes the first stop of the inverted mask, counts the whole escapes, writes all twelve slots without branching and keeps the ones it read. The gate in write_run shrinks to checking p[1] == 'x'. Combining the per-place compares needs a lane-wise and, so the lanes header gets both() for SSE and NEON.

The vector mask has to match escape_layout_mask_portable bit for bit, and that is what the test pins down. It builds 20000 windows from a fixed seed, putting hex digits at the digit places, the layout's backslash and 'x' at theirs, and NUL where the blank goes. About one character in sixteen is swapped for a near miss. Those are characters just outside the hex ranges ('/', ':', '@', '`', 'g', 'G'), ones valid at a different place, NUL and newline, and bytes with the high bit set, which catch signed compares in the lanes.